The sonde-style C-sigma fit stops the run on ordinary, finely sampled balloon sondes, with levels every 0.1 to 0.25 km. It gives up before it has converged. The fit should converge on such sondes. When it does stop, the message should say why, and a clear runaway should be caught early rather than left to exhaust the update limit.

Today csigpars allows 20 Newton updates for a. If a is still unconverged after the last update, or if a is not finite and positive, the run stops with status 1 and a message that names the profile and the levels fitted. On a finely sampled sonde, Newton's value can start some 30 times below the answer and grow by about a third per update, so it needs 21 to 28 updates. The limit of 20 is too tight. I raise it to 100 to leave room. That makes a genuine runaway slower to stop: on a sonde whose top levels reach below the ozone maximum, the value grows by a third every update.

So inside the loop I stop as soon as a_new is not finite, or as soon as it exceeds 1 atm-cm. That is 1000 DU, more than any observed total column. Each stop gives its own reason in the message, and the header comment should say so. Tests should pin down each reason: a runaway that passes 1 atm-cm, a very thin runaway that hits the 100-update limit, and a negative column. The zero-column case at 2e-3 atm-cm should now converge, and sondes at 0.25 km spacing should reach the total.